When an installer package is damaged, the user gets no specific, translatable explanation. We want localizable messages for a damaged package and for each kind of integrity fault: cut records, unreadable integrity data, records after the integrity block, file-count mismatch, records digest, a file outside the target, file digest, and a damaged block.

The X-macro list of text IDs ends at ProgressDone. Every ID in it probably becomes a TText enum value and a key that translation tables must supply. I am appending one general message, MessagePackageDamaged, and eight Fault entries, one per integrity check. The general message lets a single headline wrap any specific fault. ProgressDone needs a trailing continuation backslash now that it is no longer the last entry.

Fault details may be produced where no TTextTable is at hand, or be combined into the general message as an argument. So I am splitting the placeholder substitution out of TTextTable::Format into a free FormatText. Format then simply forwards to it. Translation files need entries for the new keys, and code elsewhere still needs a look to confirm it iterates this list. Tests should check that every new ID parses and that its placeholders match what PlaceholdersOf expects. They should also check that FormatText gives the same result as Format.